When a user finishes selecting text with the mouse in the formatted-text viewer, nothing signals that the drag has ended. Viewers need to learn of each completed mouse selection once, so they can offer the selected text to the system. At present they have no way to do that.

The mouse handling in the formatted data class selects by characters while dragging and keeps backwards selections backwards. Subclasses can already react to a copy through DoCopy, which the test double forwards to on_copy. There is no equivalent notice for "a mouse selection just ended", so a viewer can't push the selection to the system the way X11-style primary selection does. I plan to add a virtual DoMouseSelected hook to the base class, empty by default, and call it when the left button is released after a drag. Calling it on every selection change during the drag would flood the system with partial text. Tying it to DoCopy would wrongly put mouse selections on the clipboard.

In the test double, I override the hook to count calls in mouse_selections. The existing ByCharactersForwardsAndBackwards test does one forward drag and one backward drag, so the count should be exactly 2. That pins down one notice per drag in both directions, not one per mouse move. I should still check whether a click with no movement ought to fire the hook too.